The push latency benchmark's fake network printers only swallow bytes. They never reply. The terminal now asks printers for their real-time status before an order and waits for the printer's process-id answer after it, so the benchmark only measures the path for printers without status support. In that path the terminal asks once, gets no reply, and prints as before. I want an option that makes the benchmark's printers answer as status-capable printers do, reporting all well and everything printed. The measured latency would then include the status read and the wait for the printer's confirmation. The default behaviour should stay silent.

Today the benchmark's PrinterListener accepts one connection at a time, appends what it reads to a byte string up to a 16 MiB cap, touches the paper, and hands the connection's copies over when it closes. It never writes back. Against the terminal's new printer code this is the "printer that cannot tell" case. The terminal probably resets what it knows about a printer's answers only when it fails to connect, so a silent listener keeps it in the plain-print path. The latency we measure therefore leaves out the status read and the process-id round trip, and that is the cost a real customer with a modern printer would pay.

I'll add a `--status 0|1` switch, parsed like the other options and defaulting to off. It is passed to both the cashier and kitchen listeners as a constructor flag, so existing runs keep their numbers unchanged. When the flag is on, each read feeds an answering step that looks for the two requests the terminal sends. The first is the four DLE EOT queries, 1 through 4, sent back to back as one 12-byte block. The second is the GS ( H process-id request, 7 bytes of header followed by a 4-byte id. The status block gets four 0x12 bytes back, which I intend as the all-well status. The process-id request gets 0x37 0x22, the four id bytes and a NUL. Each request is erased from the byte string, as a real printer would not print it, and that keeps the copies the paper sees identical to the silent mode.

The printer simulator already has its own, fuller answering logic, with held jobs, state and per-answer switches. I could reuse it, but it is a different class with job handlers and fault modes, and the benchmark only needs an always-healthy printer that prints instantly. A small free function here keeps the benchmark self-contained. It also makes the benchmark's answer immediate, which is right because the bench measures the terminal rather than printing delay.

Reads can split a request, so the function tracks a `scan` offset per connection. It handles whichever request comes first and rescans from where it erased. A process-id request is answered only once its 11 bytes are all present. When nothing more is found, `scan` moves back to 11 bytes before the end (or to zero), so a request cut by the read boundary is found after the next append. Matching the status block as one 12-byte string assumes the terminal always sends the four queries together. If it ever sent them singly they would go unanswered, and that would show up as status reads falling back to silence, so it's worth a look at the terminal's sender.

Sends use MSG_NOSIGNAL and ignore the result, so a terminal that has hung up can't kill the benchmark with SIGPIPE. There is one caveat. Once the buffer hits its size cap, appends stop but answering continues over what is already there. Given the cap, that is harmless.

To check it, I'll run with `--status 1` and confirm every order still completes. The printed copies must match a `--status 0` run byte for byte, with no stray DLE or GS ( H bytes reaching readCopies. Latency should rise by roughly one round trip per order rather than by a timeout, since a timeout would mean the terminal fell back to the no-status path. A burst run with `--status 1` should confirm that answers stay matched to their connections when orders overlap.